The test that checks one log line's format builds its fixed UTC moment with the QDateTime constructor that takes Qt::UTC. Newer Qt probably deprecates that form, so the test draws warnings. It should build cleanly and still check the same line for the same moment.

The LineFormat test builds one fixed moment: 9 December 2026 at 13:05:07.089, in UTC. It passes that moment with process id 4711 to RunLogHandler::formatLine and matches the result against recordPattern. The moment is made with the QDateTime constructor that takes a Qt::TimeSpec. Recent Qt releases probably mark the time-spec overloads as deprecated in favour of the ones taking a QTimeZone, so the test adds warnings, or errors where warnings are fatal. I could silence the deprecation or convert a local time with toUTC(). The plain replacement is QTimeZone::utc(). It names the same zone with offset zero, so the instant and the formatted time zone should stay what the regex expects.

QTimeZone may only reach this file through other headers today, so I include it directly. The test that settles the time zone has the same pattern with fromSecsSinceEpoch and Qt::UTC, and gets the same fix. No assertion changes. The existing expectations should keep passing unchanged, which confirms the moment and its time-zone rendering did not shift.